Several menu test files each define their own screen-centre constant in an anonymous namespace, all under the same name, and other test files reuse generic names such as width, height and tolerance. That works while every test file is compiled separately. It breaks as soon as the test sources are built together in one translation unit, because these file-local definitions then collide. Each test file's file-local constants need names that cannot clash with any other test file's, while every test keeps checking exactly the positions and values it checks today.

In the sub-menu test file, the anonymous namespace defines kCentre as half of menutest::kWidth and menutest::kHeight. The tests use it as the reference point for the message box. They check that the box's offset equals it, that its parentOffset equals it minus kHome, and that the question, yes and no positions sit at fixed distances from it: 40 above for the question, and 100 to either side and 60 below for the two answers. The clicks that answer the box also aim at the yes and no spots worked out from it. The check for a scene without its controls expects both questionPos and yesPos to fall back to the centre itself.

The same constant, with the same name and the same definition, is declared in the pack-menu scenes test, the loading-screen test and the menu-draw test. The camera test declares kWidth and kHeight, which share their names with menutest's constants, plus a general kTolerance. An anonymous namespace only keeps a name private to its translation unit. If the test sources are combined into one unit, probably for a unity-style build, all of these anonymous namespaces merge into one, and the repeated definitions become redefinition errors. In the camera file, the unqualified kWidth could also become ambiguous.

I could move one shared centre constant into the menutest helper next to kWidth and kHeight. It is the same expression in every file. But that makes the fix depend on editing the shared fixture header, and it does nothing for the camera file's width, height and tolerance, which are unrelated. Giving every file-local constant a prefix from its own test is the smaller fix. It keeps each file self-contained and works the same way for every clash. So this file gets kSubMenuCentre, and the others get kPackMenuScenesCentre, kLoadingScreenCentre, kMenuDrawCentre, and kCameraWidth, kCameraHeight and kCameraTolerance.

The rename must be complete inside each file. Any use I miss would either fail to compile or, in a merged build, pick up another file's constant. Here that means the answer cases, the offset and parentOffset checks, the text-position checks, the click in the box-over-a-page test and the fallback-position checks. The value stays exactly the same expression, so no expected position changes. I am leaving kHome and kWhite alone in this file, because the renames I am doing don't touch those names. Whether any other test file defines them too is something I still need to check before relying on a combined build.

Other test files that were not part of this pass may also declare file-local constants with common names. Those would show up as soon as the merged build is tried, and they should be fixed in the same way and not patched one by one through the shared header.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged in the normal per-file build. Their expectations still pin the box at the screen centre, its texts and buttons at the same offsets from it, and a click on the yes spot closing it. The real proof that the clashes are gone is that the test sources compile together without redefinition or ambiguity errors.